When a page streams a large body to the shell over the byte socket for a file write, every byte is held in memory until the call commits. A socket can hold up to 2 GiB this way. Large downloads written to disk should instead land on the disk they are bound for as they arrive. This should only ever happen in folders that the file-system scope allows.

Today QtBackend::ensure_web_engine builds the BytesEndpoint with one dispatch lambda. That lambda finds the page's window and hands the call, with its Bytes, to page_bytes_call. Every streamed upload in BytesStream is a Bytes vector in memory, capped by max_staged per socket. The payload type is widening so a body can also arrive as staged bytes: a file without a name that a write links into place. The endpoint and stream are also gaining a Stage callback that makes such a file for a folder. My part is to give that callback in the backend. I also need to switch the dispatch lambda's parameter from Bytes to Payload, so staged files pass straight through to page_bytes_call.

The stage callback runs on the endpoint's own thread, not the event loop. So it must not touch the window map or anything thread-bound. I capture the scope from get_file_system_scope once, and let detail::stage_in consult it, locking it for each look-up. If there is no scope, the callback returns nullptr and the bytes stay in memory, as now. Staging is only where the bytes sit. The write that commits them is still checked on its own target path, like any other write.

Tests should pin down three things:
- A streamed body with "near" set to an allowed folder reaches the write as a staged file and lands correctly.
- A folder outside the scope falls back to memory.
- A socket that closes before commit leaves no file behind.